DeleteTree falls short in two ways. Folders that are read-only, whether stored that way in an archive or made so by the product, keep their contents: a read-only or unreadable folder at any depth stops the tree from being emptied. The call also reports success even when something stays behind, so callers cannot tell that the tree was only partly removed. Wanted: DeleteTree empties and removes read-only folders at every depth, including ones with no permissions at all. When any entry still cannot be removed, it returns false, and it still deletes everything else.

Today the tests treat a read-only folder as something that protects what is inside it. HeldFile has two ways to hold a file. As root it sets FS_IMMUTABLE_FL on the file, because permissions do not stop root. As an ordinary user it chmods the enclosing folder to 0555. The held-file test then expects DeleteTree on the tree to return true, and expects the neighbour of the held file to survive exactly when not running as root. So the current contract is that read-only folders are quietly left alone and the call still reports success. Neither part is what an installer needs. An archive can carry read-only folders, and the product can make folders read-only, and those then can never be cleaned up.

I want DeleteTree to make each folder writable, and readable and searchable too, before emptying it. Then a folder with mode 0555, or even mode 0, at any depth gives up its entries. The simpler alternative is to keep skipping folders that refuse entry. That is the behaviour the old HeldFile relied on, and it is the problem itself. The second part is the result: DeleteTree should return false as soon as anything under the tree stays, but it should not stop early. It keeps removing everything else it can. Callers that check this result may have relied on the old always-true answer, so each caller still needs a look.

With read-only folders no longer holding anything, HeldFile is left with only the immutable flag. So it takes just the file path, and it only works as root on a file system that supports the flag. The held-file test skips otherwise. Its expectations change accordingly. DeleteTree returns false, the held file and its folders stay, the neighbour in the same folder is gone, and the unrelated parts of the tree are gone as well.

Testing permissions needs an ordinary user, because root bypasses mode bits and would pass the read-only test for the wrong reason. As root, I fork a child that calls setgid and setuid to nobody (65534), runs the check, and reports back through its exit status. Before that, I chown the tree to nobody with chown -R and open the temporary folder to 0777 so that nobody can remove the tree itself. The read-only test builds a tree with a 0555 folder holding another 0555 folder, a folder with mode 0, and a top folder at 0500. It then expects DeleteTree to return true and the tree to be gone.

There is an edge case that has to fail honestly. A folder inside the tree that belongs to root, with mode 0755, can be neither emptied nor chmodded by nobody. In that case DeleteTree must return false, leave that folder's file in place, and still remove the user's own file next to it. This check needs root to set the tree up, so it skips otherwise.

I also have to make sure a failed chmod does not abort the walk, because the remaining siblings still have to go. Failing to remove any folder that stays non-empty must count toward the false result, not only failures on files.